The external condensation module, like the other calculation modules, is hard-wired to the whole document class. It reaches into the document's report lists and hands the document to the condensation stop handler. Because of that the module cannot be built or tested without a full document. It should depend only on the narrow set of services it actually uses, and it should keep its current behaviour.

Today CUtvendigKondensModul takes a CQorDoc* in its constructor and includes the document header. Lists() returns the address of document->reports when a document is set, or nullptr otherwise. Recalculate passes document to TellCondensationStop when ComputeExternalCondensation yields no result. Those two places, plus the constructor's CQorModul(owner) and ReportPageOf(owner), are the only spots in this file that touch the owner. The internal condensation, tank, frost, economics and sound modules are being moved to a ModuleContext at the same time. I'll do the same here: the constructor takes a ModuleContext*, Lists() goes through context->Reports(), and the stop goes to TellCondensationStop(context, ...).

Dropping document.h means ReportLists has to be declared some other way, so I include reportlists.h directly. There are still things to confirm. CQorModul must expose a context member. ReportPageOf and TellCondensationStop need overloads for ModuleContext*, and the stop helper is probably shared with the internal module. Whoever creates this module must pass a context. The null-owner case should still return nullptr lists and skip the stop message. A test should build the module with a fake context and check two things. A calculation with no result should route the stop through that context. A successful one should show the report on the context's lists.